The random-clicks walk should judge the windows only by what a pupil actually sees. Today it takes the picture's outline colour from the control's ForeColor and the menu's green from each button's BackColor, so it trusts properties rather than what is painted. It also carries detailed arithmetic invariants for the amplify/simplify panel and the two sum sections, and it tracks which sections have been opened just to run them. The walk should keep its general invariants, checked against painted pixels and fixed expected colours, and drop those section-specific checks.

Right now `Walk::check` runs `menu`, `practice` and `amplifySimplify` after every click, then `representation`. If a flag says the sum lesson or sum exercise has been opened, it also runs `sumLesson` and `sumExercise`. Those flags, together with `productDealt`, are set through `opened(section)`, which is called once for the starting section and again for every left click on a `Command1(` button. `menu` decides which button is green by comparing `BackColor()` to `RGB(0, 255, 0)`. `representation` builds its list of allowed picture colours from the test header's `Blue`, `White` and `Background`, plus `resolved(picture.ForeColor())`.

The problem is that two of these checks ask the program what it means to show instead of looking at what it shows. If `BackColor` reports green, the check passes even when the painted fill is some other colour. In the same way, the allowed outline is whatever `ForeColor` resolves to, so a wrong outline colour would be accepted as correct. The shared header is also moving away from the renderer's own constants. It now defines `Blue`, `White` and `Background` as literal RGB values and adds `Outline` as `RGB(0, 0, 0)`. The pictures test already uses `Outline` in place of the resolved `ForeColor`, and the walk should follow the same approach.

For the menu, I will compare `fillShown` of each `Command1` button against green. That reads the painted fill, which is also how the colours test reads graphical buttons. I need to confirm that `fillShown` is exposed by the shared helpers with that signature. For the picture, the allowed colours become the four fixed constants, and I can drop the `PictureBox&` local.

The amplify/simplify and sum checks are a separate question. They parse the readings `top`, `bottom`, `base`, `panel`, `steps`, `given`, `sum`, `selected0..2` and `numerators` into detailed arithmetic. Some of them also lean on form state such as `MultiplierIndex`. All of that is tied to how individual sections work, not to the general invariants a random walk is good at catching, and the readings table is already shedding entries such as `F0`–`F5` and `working0`–`working2`. I will remove `amplifySimplify`, `sumLesson` and `sumExercise`, along with `opened` and its two extra flags. Whether the per-section tests already cover those invariants still needs a look, so the coverage is not simply lost. Once `amplifySimplify` is gone, `<cfloat>` was needed only for `DBL_MAX` and can go too.

`productDealt` is still needed. It starts as `section == 6` when the walk begins, and `section` may be −1, which leaves it false as before. After that it becomes true on a left click whose name is exactly `Command1(6)`. This matches the old behaviour for the product section, because the old code took the digit after `Command1(` and only right clicks were excluded. One edge case: the header comment says the lines use the desktop's text colour, so fixing `Outline` to black assumes a black text colour. On a desktop with a different palette the walk would flag the outline as a foreign colour. I will treat that as a test-environment assumption.

A test should pin down two things. First, exactly one menu button is painted green, and only the current frame is visible. Second, `Picture1` contains only blue, white, the near-white background and the black outline after any click that might redraw it. Both must hold over the same seeded click sequence as before, so a failure still reports the click that caused it.